In `read --json` output, `light_direction` and `colour_choice` come out as bare numbers, while text `read` and `set` use names such as "top" or "multicolour". The JSON profile should use the same names so it reads the way the settings are named elsewhere. Profiles written with plain numbers must still be accepted by `apply` and `profile import`.

Today the JSON writer emits `colour_choice` and `light_direction` straight as `Number(...)` and stamps the profile as version 1. Only `light_effect` gets a name, through `Effect`, which falls back to the code when there is no name. I want the same treatment for direction and colour choice. Each value becomes its word when one exists and stays a number otherwise. Direction 0 has no name, and neither does a colour choice other than multicolour (8), so those still print as numbers.

Because the written form changes, I bump the profile version to 2. The reader then has to accept versions 1..2, take names or numbers for both fields, and refuse an unknown name like "up" or "all" with an error naming the field. This read test needs updating: it expects version 2, `colour_choice` "multicolour" (the simulator's Wave default), and `light_direction` as a string. The remaining numeric fields are checked as before.